Inspecting a TIFF currently touches the file several times: one check that the path is a regular file, one read for the "II"/"MM" magic, one more to detect the bitmap type, and then a separate open for libtiff. On slow or shared storage this repeats work and lets the checks see the file at different moments. The probe should open the file once, take its first bytes and its date from that opening, and read the TIFF pages through it. Results for missing, mislabelled and valid files must stay as they are.

Today ImageProbe::inspect first calls files::isRegularFile on the path. For a TIFF, inspectTiff then calls ImageCheck::hasTiffMagic(native), which opens the file to read two bytes. After that, PageMeasure::tiffPages calls BitmapFileType::detect(path), which probably reads the head again, and finally TiffHandle::open opens it a further time. Each step opens the file by name, so the cost adds up and the steps may not all see the same file.

My plan is to open a file handle once at the top of inspect, using the native path. When the open succeeds, I take facts.date from that handle and pass the handle into inspectTiff. There the magic test uses a byte-buffer overload of hasTiffMagic on the handle's head, and a new tiffPages overload takes the handle: it detects the type from the same head and gets its TiffHandle from the handle instead of opening the path again. The path-only tiffPages stays for callers without a handle and now just opens a handle and forwards to the new overload. Both the header and ImageCheck get the matching declarations. The byte overload checks that size is at least 2 before it reads.

Edge cases. A missing file still returns 1, because that happens only when the open fails and isRegularFile is false. If the open fails but the path is a regular file, inspect goes on without a handle. inspectTiff then treats the magic as absent, so a .tif or .tiff name gives -1 where the old path-based check would have read the bytes. I need to weigh whether that is acceptable. The page count falls back to the path-based tiffPages. Tests should pin down four things: a missing path gives 1, a .tif file that lacks the magic gives -1, a valid multi-page TIFF gives the same page facts as before, and the date is filled in when the file opens.